The spreadsheet export of a result grid writes every record of the underlying query in the query's own order. It ignores how the user has sorted the grid by a column title and any filter applied. The exported sheet should contain exactly the rows the grid shows, in the same order, so it matches what is on screen.

Today WriteSheet takes `rows` from `query->RecordCount()` when the query is active, else 0. It reads each cell with `query->ValueAt(r, ...)`, so the sheet follows the query's record order and includes filtered-out rows. The grid already keeps a list of the rows it shows, `ShownRows()`, which holds record indices in display order. I iterate that list and map each sheet row to its record index. That way the sort and filter carry over without sorting or filtering again in the export code. Re-sorting the query itself would duplicate grid logic and could drift from it.

One edge case is a grid not reloaded since its query was opened. There the model shows nothing of the query and the shown list is stale, so I use the shown rows only when the model's `rowCount()` equals the query's `RecordCount()`. Otherwise I fall back to all query rows in query order. An inactive or missing query still yields no data rows. I also update the header comments to say the export writes the shown records. Tests should pin down three things: a title sort reorders the sheet, a filter drops rows, and a mismatched row count falls back to the full query.